Today any change to the bus network makes the traffic slot rebuild the whole route matrix from scratch, even when the user only changes a line's headway. On large towns that rebuild is costly. A change of headways alone should keep the matrix's stops and links, clear the loads, and search routes again only when the change can affect them. The results must stay identical to a fresh setup.

Right now, when TakeBusNetChanged reports a change, Computate calls SetupMatrix. That rereads the lines, rebuilds the stops, the links and the diagonal, and drops every searched row. A headway only sets what boarding a line costs: CSimMatrixStop::Umsteigezeit returns m_headway, and arcs from a hub use TransferCost of the stop boarded. So I want an UpdateHeadways path. First, SameStopsAndRides checks that the source lines still have the same net type, number, first stop, stop IDs, clamped ride times and distances, in the same order. If anything differs, it returns false, nothing is touched, and the caller falls back to SetupMatrix. Stops need a SetHeadway setter for this.

If nothing else differs, I store the new headways per line and per stop. Where a changed line has a stop at a transfer point (m_transferBefore[n] == n), routes can change. In that case I recompute the hub arc costs and m_span, reset m_cursor, and clear m_rowDone so the rows are searched again in slices. If no such stop changed, the searched routes stay and the matrix stays closed. Loads are cleared in both cases.

The test should cover several things. A lone line keeps the matrix closed and gives the new firstHeadway. Lines that meet others, with headways both lower and higher, must match a fresh setup and the reference costs. Repeating the same headways must change nothing. A different stop, ride time or line count must return false.